The chart draws every data line against one shared value axis. Lines with very different magnitudes flatten each other, and a reader cannot tell one line from another at a glance. I want the chart to be able to give each shown line its own horizontal lane. Lanes stack from top to bottom. Each lane has its own value axis fitted to its line and a title taken from the series' stored title. One time axis, labelled only under the bottom lane, serves all of them. The cursor, span markers and selection band must reach across all lanes. Command-line exports should follow the choice the window last made for that video.

Today TChart has a single axis rectangle. mPlot->xAxis carries the time ticker, and mPlot->yAxis is wrapped by mLeftAxis. The constructor styles those two axes inline. TValueAxis::AdjustNow walks every series and fits the one value axis to the union of the active series' ranges, widening a zero-height range by one each way. Items that span the plot vertically use ptAxisRectRatio Y coordinates with 0 and 1, through a PlaceAt helper in the span markers. The cursor shape uses plot coordinates from mY0 to mY1. All of these assume exactly one axis rectangle, and that assumption is why lines of different scale squash together.

I mean to keep the plot's own axis rectangle as the first lane, so it is always there, and add further QCPAxisRects below it as needed. I keep them in a vector of lanes, each a rectangle paired with a title item. Growing and shrinking that vector by one lane at a time, through AddLane and RemoveLastLane, lets ArrangeLanes rebuild before each replot. It creates one lane per shown line, or collapses to the shared axis, and moves each line's graph to its lane's axes. I could instead rebuild every rectangle from scratch on every change, but that throws away the first rectangle the rest of the code holds through mPlot->xAxis and mPlot->yAxis. A margin group on left and right keeps the lanes' plot edges aligned even when their value labels differ in width. Styling moves into a shared function so new lanes look like the first. FitTimeTicks already exists, and a FitValueTicks sits beside it for the per-lane value axes.

Value fitting becomes the chart's job. AdjustValueAxes fits each value axis to the shown series drawn against it, and TValueAxis::AdjustNow just calls it. Spanning items need a single way to reach from the top of the first lane to the bottom of the last. So PlaceAcrossLanes takes a top and bottom position with their times, and the span markers and the cursor shape call it. The cursor keeps its plain plot coordinates when lanes are not shown, which is why LanesShown is recorded at the last arrangement. Titles come from TFastLineSeries's stored title through a replaceable text function, with UTF-8 as the default, so the window and the command-line exporter can share the same display conversion. Setting a title has to mark the series changed so its lane redraws.

Edge cases matter. Laned mode with no line shown falls back to the one shared axis, and LaneCount then reports one. When a line is hidden, its lane goes away and the remaining lines shift up. Series that are inactive, or that report no range, must not move an axis. A lane with a constant value still needs a nonzero span. PlotRect now means the union from the first lane's top to the last lane's bottom.

Tests should pin down a few things. LaneCount should equal the number of shown lines when laned and be one otherwise, including the case of laned mode with nothing shown. LanesShown should be checked against that as well. Each LaneRect should stack below the previous one, with matching left and right edges. Each lane's value axis should cover only its own line's range. A span marker placed across lanes should run from the first lane's top to the last lane's bottom in pixels.